One statement in the CliBadUse test, the one that writes the good profile file, is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter so that format checks pass and later diffs do not fill with whitespace churn. Behaviour must not change.

In ExitsTwoSendingNothing the good profile is written by passing the decoded config answer from rig.server.with_device to profile_text. The lambda inside calls d.respond with configuration_read_request converted to a std::string. At present the call chain is split across four lines, and the lambda body sits on a line of its own. That is probably not what the configured clang-format style produces. Here it likely wants the nested call kept on the stream line and the whole lambda placed on one continuation line. I will rewrap it that way by hand, as the formatter would, and not restructure anything, for example by pulling the lambda into a named variable.

This is purely a layout fix. The same calls stay, with the same arguments, the same dereference of the with_device result and the same file write. No test expectation moves and nothing else needs editing here. Other files may still need the same formatting pass, and that is worth a check. The existing test is the right guard: it should keep passing with the same outcome, and a format check should no longer flag this statement.